Two tests in the properties suite are weaker than they should be. The password-prompt test waits on its worker thread with its own ad-hoc timeout instead of the suites' common wait. The key-container property-row test builds its expected "Алгоритм ключей" value from the same OID helpers the production code uses, so it cannot catch a wrong name. It should check the exact algorithm and the exact Russian text the user sees.

At present the worker-prompt test calls QTest::qWaitFor with a hand-picked 10000 ms timeout while the modal dialog hook watches for the id_191 dialog. Other suites are moving from their own qWaitFor timeouts to AppTest::WaitFor, so this one should do the same. The wait then follows one project-wide policy and stops drifting per test. Here the call only has to pass the predicate on answer. I should check that WaitFor is reachable in this file. It probably comes in through the same AppTest header that provides Text.

The bigger issue is the KeyContainerPropertyRows check. It takes container.get_KeyAID(), runs it through Vsk::PKI::AlgIdToOID and NameFromOID, and compares the row against what comes back. If the OID table or the name lookup is wrong, the test agrees with the bug, because it rebuilds the value the same way the code under test does. It also lets an empty OID pass as an empty string, so a container with an unmapped algorithm would go unnoticed.

The test should pin down two facts. First, the fixture container's key algorithm is 0xAA46, the exchange key of GOST R 34.10-2012 256. Second, the row reads exactly "1.2.643.7.1.1.6.1 (ГОСТ Р 34.10-2012 256 бит DH)". Asserting the AID first keeps the test honest if the fixture changes, because the failure then points at the fixture and not at the formatting. The literal still goes through Text(), like the neighbouring rows. Once the old computation is gone, the toQ and Vsk::PKI dependencies may be unused in this file, and that is worth a look.